The scroller tests carry their own private fake of the scroll window: about forty lines that model a client area which shrinks by the bar's width when a bar shows, clamp positions to the scroll limit, and forward size changes. Other tests draw their fakes from the project's shared fakes header, so this one stands apart and cannot be reused. The fake should live with the other fakes, and the scroller tests should keep checking exactly what they check now. The page-and-line test's four separate expectations should also read as one comparison, so a failure shows all four values together.

Today the scroller test file defines FakeScrollWindow in its anonymous namespace. With no bar showing, its client area is 286 by 66. Each showing bar takes 17 off the opposite dimension. setBarInfo and setBarPosition clamp the position to scrollLimit, which is max minus one less than the page, floored at zero. moveContent adds to a content offset. showBar calls onSizeChange only when the state really flips. The fixture wires onSizeChange to scroller.UpdateBars(), which is how a real window's size change reaches the scroller. This is the only place the fake exists, and it is why the file pulls in algorithm and functional.

I want the fake in the fakes namespace in the shared fakes header, beside FakeRegistry and the rest. That header already includes algorithm and functional, so the scroller file can drop both includes and include fakes.h instead. I am moving the class as it stands: same defaults, same 17-pixel bars, same clamping, same no-op invalidate and updateNow, and toDevice returning the size unchanged. The fixture's member becomes fakes::FakeScrollWindow. SetUp and every test body but PageAndLineDefaultToTenthsOfTheContent stay as they are, so behaviour does not change. I could have kept a local subclass or a thin alias, but that would leave two places to keep in step. A plain move is simpler.

The move brings a few edge cases with it. The fake's `shown` array is indexed by Bar, which relies on Vertical and Horizontal being usable as indices. That still holds because the class still derives from ScrollWindow. The header is included by many other tests, so the fake must not clash with any name already in that namespace. That needs a look when I put it in. The fixture reaches into window.onSizeChange and the other public fields, so they must stay public.

In PageAndLineDefaultToTenthsOfTheContent I replace the four EXPECT_EQs with one comparison of two vectors. The list reads {page.cx, line.cx, page.cy, line.cy} and must equal {19, 1, 4, 0}. This keeps the same values for content of 190 by 44 under kPixelMapping, and a failure prints all four numbers at once. The file then uses std::vector without including <vector> itself. That probably still compiles through fakes.h and what it pulls in, but I should confirm it rather than assume. The top comment gets a small grammar fix: it is the real window's client area that shrinks.

No new test is needed. The existing scroller tests are the check, and they must pass unchanged against the shared fake: bars appear and go, positions clamp, and content moves by the right offsets. The rest of the suite that includes fakes.h must still build with the fake added.